When a new day is started for the current person, the day panel's label above the table says "Giorno di <name>:" as though the person's stored day were showing, although the table belongs to no stored day. The label should say that the table is nobody's day and that its date opens one of that person's days. Once a stored day is open, it should name the person again.

In showStoredDay the label depends only on the day's person and the current person. If they match, it reads "Giorno di %1:". If they differ, it names the day's person, noting that there is no current person or that someone else is current. Whether the table is an actual stored day never enters the decision. So a new day, a loaded file, or a day whose person is gone gets labelled as that person's day the moment the names agree. I'm adding a branch ahead of the others: when model_.document().storedDay() is empty and the person is known, the label reads "Apri un giorno di %1:". The existing comparison branches then apply only to stored days. An empty person still falls through to "Nessuna persona corrente".

The test goes in the MainWindow tests, next to the week-window test. It fixes today's date, adds shellPerson to the store and makes that person current, then triggers mnuPastoNuovoGiorno and checks that lblPersonaGiorno shows the "Apri un giorno di" text. After storedDays().openDate succeeds for that date, the label should read "Giorno di <name>:". That proves the panel refreshes when a stored day opens, not only when it is first built.